The marker can step to the next peak left or right, but there is no way to see all the signals on the trace at once. I want a peak table: the highest peaks first, each with its frequency, level and a reading flag (for example, above the screen). It should be limited by a maximum count, a level threshold, and a minimum excursion that decides whether a shoulder or ripple counts as its own peak. It also needs a CSV export. Without this, anyone surveying a band of carriers has to hop the marker peak by peak and copy the readings by hand.

The peak search is tested today only as single steps: from a column, going left or right, to the next peak, or to none past the last one. The fixture trace Trace() already contains what a table needs: strong peaks near columns 100, 300 and 500, a shoulder, and a ripple. A peak table is a list over the whole trace rather than a step. It should use the same idea of a peak as the marker's next-peak search, and sort by height, so the table and marker stepping never disagree about what is a peak.

I plan to have the table take the trace rows, the marker scale and a settings value holding count, threshold and excursion. Each row of the output will carry position, level and flag, the same reading the marker shows, and the export will write that flag as a word. In the test I give the scale a stop of 640e3, so with the default start (probably 0) each column is one kHz. Levels follow the fixture's 0 dBm at 10 dB/div, which is -row/5. I set row 300 to -1, above the top line, so that peak must be flagged kAboveScreen and every other entry must carry kNone.

The cases should pin down the following. With a generous setting, the three main peaks come out highest first: 300, 100, 500. A count of 2 keeps the first two. A threshold of -45 drops 500. Lowering the excursion to 1.5 admits the shoulder at 305, which is 10 rows (2 dB) above its side, and it slots in by level. At 0.5 the ripple at column 1 is admitted as well and comes out last. Each case checks the order of the columns, the level of every entry against its row, and the flag. The CSV export has its own test for the line format and the flag words.